When nginx cannot listen on a port below 1024 because the administrator grant was refused, the error says only "port N için yönetici izni gerekiyor", sometimes with a reason. It does not say what the user can do about it. For the web port, which comes from the settings, the fix is to choose a port of 1024 or more. The HTTPS port cannot be moved. For it, the user needs the grant, needs to run as root, or needs to turn HTTPS off in the projects that use it. The message should spell out the right option and, for HTTPS, name those projects.

Today `AppError::message()` renders `err::PortPrivileged` inline as "port {} için yönetici izni gerekiyor", adding ": reason" when a reason exists. `diagnostic()` prints only the port and the quoted reason. The error carries no hint of a remedy. The interface shows this text whole, so a user stuck on port 80 or 443 is told what failed but not what to change. The two cases need different advice. The web port is a setting, so picking 1024 or higher avoids the right entirely. The HTTPS port is fixed, so the only ways out are the grant, running as root, or disabling HTTPS in the projects that need it.

I give `PortPrivileged` an `https_projects` list and use its emptiness to pick the advice. That keeps a single variant and a single wire code, "port_privileged", rather than adding a second variant that every visitor and the variant-count test would have to handle. The nginx service code probably builds the list from the HTTPS-enabled projects when the failing port is `inputs.https_port`, through a separate constructor (`https_port_privileged`). The rendering grows long enough that I move it into a helper, `port_privileged_text`, beside `quote_text`. The helper uses `fmt::join`, so I include `fmt/ranges.h`. For Turkish grammar it writes "projesinde" for one project and "projelerinde" for several. An empty reason still leaves out the colon part, and the advice sentence follows in either case. The diagnostic adds `https_projects: [...]` with each name quoted, and prints `[]` when the list is empty.

Existing expectations change. Every plain privileged-port message now ends with the high-port advice, both in the error unit test and in the low-port integration tests. The tests should pin all three forms: a web port with a reason, HTTPS with one project, and HTTPS with several projects and no reason. Each should be checked for its code, its message, and its diagnostic.